The fault-injecting port in the loader connection tests spells out a forwarding override for every serial::Port method, even though it only wants to change how timeout changes behave. That boilerplate hides the one interesting override and has to be touched whenever the port interface grows. Test port wrappers that alter a single operation should only need to state that operation and inherit plain pass-through for everything else.

Right now TimeoutFaultPort derives directly from serial::Port, owns the inner port as a unique_ptr, and hand-writes pass-throughs for name, read, write, drain, timeout, baud_rate, set_baud_rate, set_dtr, set_rts and clear_input. Only set_timeout carries logic: it bumps sets_ and, on reaching failing_set_, returns an Unknown error with the text "refused", otherwise forwarding. I want a reusable base in the shared test support headers that holds the inner port and forwards every virtual, so this class and probably other wrappers can override just what they care about. Making it a shared base rather than a local macro or helper keeps a single place to update when serial::Port changes.

In this file the class switches to testing_support::ForwardingPort, passes the moved inner port to the base constructor, drops its own inner_ member and all trivial overrides, and in the non-failing branch calls ForwardingPort::set_timeout instead of reaching into inner_. I need to add the include for the new header, and the header must forward every pure virtual, including the const ones, or the class becomes abstract and won't compile. The failure-counting behaviour must not change; the existing LoaderConnection tests that choose which set_timeout call fails already pin that down, so passing them unchanged is the check.